Each dialog view is found by a sub-form number kept in its qt/ table row, which copies what the model's own row already holds. Views should instead be found from the dialog model that is actually open. Then a view always matches its model, and the number lives in one place.

Today DialogViewRow carries an int number, and findDialogViewRow looks a view up by that number. The number and everything else about the window already sit in the model's row. The qt/ row exists only because the model's row cannot name Qt types. I want the lookup to use the open DialogModel. Then each row answers whether it draws a given model, matched by exact dynamic type through typeid against View::ModelType. For that, every view needs a ModelType. DialogViewOf<Model> can supply it, but the shared bases hide the real model. BitFieldDialogView derives from DialogViewOf<BitFieldDialog>, so ModelType there would be BitFieldDialog. BitFieldDialogViewFor and BlockProtectDialogView therefore have to name their own Dialog or BlockProtectDialog. The alarm and text-viewer subclasses need the same.

The typeid match is deliberately exact. A base such as BitFieldDialog must not capture every derived model. The cost is that any subclass view that forgets its own ModelType will silently inherit the base one and never be found. I should check every registered view.

Opening by menu now appears to take a name string, so the bench helpers follow that. A test should open each dialog and check that the right view appears.